A session window shows nothing but its terminal, so looking through the session's working folder means leaving the app. Add a tab picker at the top of the session window, named "セッションのタブを切り替え", with two tabs, "ターミナル" and "ファイル". The files tab shows a tree of the session's working directory. Switching between tabs must never restart claude or lose what it is doing. On returning to the terminal, the keyboard goes straight back to it and typing reaches the same process. The prompt generator's wand should sit in this header instead of the menu bar corner.

Right now `showSessionContent` builds the `TerminalPanesView` and makes it the central widget directly. The veil covers it, and the prompt wand is put in the menu bar's top-right corner by the app delegate. There is nowhere to put a second view. Swapping the central widget between terminal and files would be the naive route, but `setCentralWidget` takes ownership and deletes the previous widget, which would tear down the panes and restart the claude process.

So I plan to have `showSessionContent` hand `setCentralWidget` a container instead of the panes. The container holds a `SessionHeaderRow` carrying the segmented picker, a divider, and a `QStackedWidget` that keeps the panes permanently. The `FilesContainer` is created only the first time the files tab is selected, rooted at the session's `workingDirectory()`, and then kept in the stack. That way a user who never opens the files tab pays nothing for a directory scan, and later switches reuse the same tree. `selectTab` drives both the picker state and the stack. The header's `selectedTabChanged` signal routes into it, so clicking a segment and calling it from code behave the same.

There are a few edge cases. When the working folder is missing, the missing-folder view is shown and there is no header or stack yet. In that state `selectTab` has to do nothing, and `selectedTab` should report the terminal tab. The wand may be handed over before the header exists, so `setHeaderTrailingWidget` remembers it in a `QPointer` and hides it until `tabContainer` builds the row. If the session lookup fails, the files container gets an empty path rather than crashing. Focus is the subtle part. When the stack switches back, the focused widget was inside the now-hidden files view, and the panes aren't visible until the stack has shown them. For that reason I plan to defer `focusMainTerminal` with a zero-length single-shot timer rather than calling it inline.

Other code has to follow. The window header needs the new accessors: `headerRow`, `filesContainer`, `filesEverShown`, `selectedTab`, `selectTab`, and `setHeaderTrailingWidget`. The app delegate should stop using the menu bar corner and hand the wand to `setHeaderTrailingWidget`.

The test should cover all of this against the fake claude. It starts a session, waits for the fake's input file, and then waits briefly so the fake has switched its terminal to unbuffered input. Before any switch it checks that the terminal tab is selected, that the files tab hasn't been made, and that the picker's accessible name and both segment labels are correct. Clicking the files segment should create a visible container whose tree root URL equals the work directory, whose root eventually loads, and which hides the panes. Then, over two rounds, it clicks back to the terminal, waits until focus lands inside the panes, types "ab" and then "cd", and returns to files, asserting the container is the same object each time. Finally the fake's input should contain "abcd", the run count should stay at one, and the pid should be unchanged and still alive.